The scroll bars' accessible value is their raw position rather than the number the readout shows. A screen reader that speaks values, such as Narrator, says something like "2" when the window shows "-0.25Ｄ". Assistive tools can also set a bar to an arbitrary raw position. The value should match what is shown and should be read-only.

Today ScaleBar holds just a BarReadout function pointer for its readout. That is enough to turn a position into display text, but nothing about the number behind it. So ScaleBarAccessible can only report bar()->value(), minimum(), maximum() and singleStep(), and setCurrentValue moves the bar. To report -0.25 or 89 with proper lowest, highest and step values, the accessible side needs the whole scale. That means a way to turn a position into its number, the limits of that number, and the readout text. Parsing the text back into a number would be fragile because of the fullwidth ＋ and the Ｄ and ° marks. I'll have ScaleBar hold a pointer to a shared BarScale through set_scale and expose it through scale(). readout_text() then calls scale_->readout. The wiring table in Form1 passes the scale constants by reference, so the pointer stays valid.

A bar with no scale set still shows its raw number as text. The accessible side falls back to kSphereScale, which is probably worth a second look. setCurrentValue becomes a no-op. The test should check, at every position, that currentValue equals the readout parsed as a number. It should also check that setCurrentValue leaves the bar where it is.